A restore of a backup archive first writes the data it is about to replace as a full archive in Backups, and only then swaps in the new data. On a large data folder this makes the restore slow, and a logout in the middle of it can cut it short. The replaced data should be put aside at once, quickly, and turned into an archive afterwards. A kill at any moment must leave them whole, either as their folder or as its archive. A data folder on another disk still has to work.

A disk that cannot sync a folder after a rename should keep each save, report it once, and tell the teacher. A class rename whose name inside the file cannot follow should leave the file name and the class list in step.

Today `recoverFileFrom` takes a `kept` out-parameter and hands back a path in Backups named "Before restore <date time>.zip". The safety test checks that name against a pattern ending in `.zip` and runs `checkBackup` on it. That archive is written before the swap, so the time spent compressing every old file comes before the new data arrive. That is the window I want to close. A rename within one disk is close to instant and keeps the very same files, so the plan is to move the old folder into Backups under the same "Before restore …" name without the extension. A separate step, `archiveKeptFolder(kept, &archive, &why)`, then writes `kept + ".zip"` beside it and removes the folder. To show nothing was copied during the restore, the test should compare the inode of `Quiz/Monday.xml` before the restore and inside the kept folder.

The killed-run test is where the two-phase design has to prove itself. In the child run I now call `archiveKeptFolder` after the restore, as the data management page does. In the parent, whenever the new data are in place, the replaced data must read back as `kOld`. I need a `keptData` helper for that. If there is no archive and exactly one kept folder, it reads the folder. If there is exactly one archive, it restores that archive into a scratch application folder through a temporary `Orvenda_AppDelegate`. The archive wins on purpose: a kill while the folder is being removed leaves a partial folder beside a complete archive. A refused archive comes back as a "refused" entry so the failure message says why.

A counter of runs where only the folder remained must be above zero, otherwise no kill landed during archiving. A whole run must leave no kept folder and exactly one archive. Inside the kept folder, no bookkeeping file such as `.kept-as` may survive. `notes.txt` must keep its 13 bytes.

The edge I cannot move around is a data folder reached through a link onto another disk. There a rename into Backups fails, so the restore has to fall back to writing the archive first, as it does today. The test builds that with `QFile::link` under `POLLIX_ON_SMALL_DISK` at 4096 kilobytes. It expects `kept` to be a `.zip` file in Backups that passes `checkBackup`, and the link itself to stay a link.

A folder whose fsync fails after a rename is a related hazard. The rename has already happened, so failing the save would make a retry write a second copy. The test injects EIO on fsync for the Quiz, Classes and Out folders through the traced child. It expects each save to succeed: `addQuizWithName` lists the session exactly once, `updateClassWithNo` leaves `8D.xml` in place with the list knowing 8D, and `backupFilTo` produces an archive that checks. The unsynced handler must be told exactly the session file, `8D.xml` and `backup.zip`, in that order.

Class renames need the same care when the rewrite of the file's inner name fails. I use a failure hook on `8D.xml` and expect `updateClassName` to return false with `8C.xml` back in place. When the second rename is also made to fail, the file stays `8D.xml`, the class list reads 8D, and the reason says it keeps the name 8D.xml. The data management and ending-signal tests probably need matching updates. They should wait for the background folder work to finish, check that the report names both the folder and the archive, and check that the instance lock is held until that work ends.